The Thiele–Small worksheet has three gaps. It always works the air out from temperature and pressure as dry air: humidity cannot be given, and neither can known ρ and c. It cannot correct Re for a warm voice coil. And it only works from measured impedance curves, so a datasheet's Fs, Qms and Qes, with loaded resonances typed per mass, cannot be turned into Mms, Bl and the rest. Users should be able to give humidity or ρ and c, a coil temperature and material, and typed values through --fs, --qms, --qes and --fs-mass. Bad values should be refused with clear messages.

Today checkNumbers rejects implausible temperature or pressure and then sets r.air with airAt(tempC, pressureHPa), which is dry air. Nothing else about the air or the coil reaches the result. computeSheet always goes through freeAirValues, which reads the free-air curve, then on to the mass and box steps. singleMasses works out the shift, Mms and the full driver set inline for each mass's traced resonance. So every road into the worksheet needs a curve, and the air model has only one source.

For the air I give checkNumbers two branches. If ρ and c are typed, I check them with a plausibility test of their own, refuse with a message that names both values, and use them as they are, skipping the temperature and pressure check completely. Otherwise I keep the temperature and pressure check, add a humidity check, and pass humidity to airAt. For the coil, when a temperature and material are given, I check the temperature and store reAt20C(in.re, coil) in r.reAt20. The formatting side then shows Re/(1+α(T−20)). I copy humidityPct, airGiven, coil and typed into the result so the JSON and the table can say where each number came from.

For "from numbers" I could build fake curves from the typed values and reuse the curve path. That would be roundabout and would make up data. Instead I fill RefinedTs directly from the textbook relations. Qts is the parallel combination of Qms and Qes. Qes = Qms/(r0−1) gives r0 = 1 + Qms/Qes. Rmax is Re·r0 and Rx is Re·√r0. The −3 dB width is √r0·Fs/Qms, and with f1·f2 = Fs² that fixes f1 as the positive root of a quadratic, with f2 = f1 + width. A mass with a typed loaded resonance must then end up exactly where a traced one does. So I pull the shift, Mms and completeDriverSet into completeSingleMass, which both singleMasses and the typed path call. The peak-frequency sigma stays only in the curve path, because there is no curve to take it from.

In computeSheet the typed path runs checkNumbers and then typedValues, refuses or flags the masses, and returns early. The dual method and the box step never run. A box given with typed values is refused explicitly with typedNeedsCurve, since its resonance has to come from a curve. computeWorksheet must also skip the coil-removed second pass when in.typed is set, because CoilFree works on curves.

Edge cases. Each typed value is tested with !(v > 0) as well as isfinite, so NaN, zero, negatives and infinities are all refused, and the message names Re, Fs, Qms, Qes or Fs'. A loaded Fs' that is not strictly below Fs is refused with the same notBelowFreeAir message the curve path uses, although here the numbers are formatted with worksheetShort. Mass grams are probably already checked in checkNumbers, as its comment promises; I still need to confirm that the typed path relies on that check.

Tests should pin down several things. Typed Fs, Qms and Qes must come back unchanged. f1·f2 must equal Fs², r0 must equal 1 + Qms/Qes, and Qts must match the parallel formula. Mms from one typed mass must equal the curve-path result for the same frequencies. There should be refusals for a box with typed values, a non-positive or NaN typed value, and Fs' ≥ Fs. Typed ρ and c must pass through exactly. Non-zero humidity must change ρ compared with dry air. reAt20 must follow the coil formula, and a coil temperature out of range must be refused.